The seeded random tests each carry their own copy of the same splitmix64 generator. The keyed 16-bit copy test and the 5-6-5 row test both define it. The copies can drift apart, and a seed should name the same data in every test. Keep one generator that the tests share, and leave each test's behaviour unchanged.

Today the keyed-copy test defines a local Rng struct holding a uint64_t state. Its next() is splitmix64, and below(int n) takes next() modulo n. The 5-6-5 test has the same struct with a uint32_t below, plus a byte() helper that leans toward 0x00 and 0xFF. The plan is a shared SplitMix in a test header that both files include. Each file keeps a thin Rng deriving from it, so local extras such as byte() stay where they are. The keyed-copy test calls below with int and expects int back, so its Rng wraps SplitMix::below, casting to uint32_t on the way in and back to int on the way out. That cast is only sound for non-negative n; the arguments passed there are positive literals.

Because Rng now has a base class, aggregate initialisation needs nested braces: Rng rng{{GetParam()}} and Rng rng{{565}}. Every construction site has to be updated. Still to check: the shared below must reduce the same way as the old next() % n, or the random cases for a given seed change. The existing parameterised seeds should still pass, and other tests may carry their own copy of the generator too.